When the terminal starts, it takes over the signals it watches and the ones that end the program. Each signal costs two system calls: one reads the old action, one sets the new one. Between them the old action can change unseen, so the wrong action may be restored at the end. Setting up the wake pipe has the same kind of gap, since its descriptors are open but not yet closed on exec. Taking each signal and opening the pipe should each happen in one step. Signals ignored from the start must stay ignored.

Today `TakeSignals` first asks `::sigaction` for the current action of each watched signal and stores it in `previous_actions`. Then, unless that action is SIG_IGN, it calls `Handle` to install `OnSignal`. `TakeOne` follows the same pattern for the ending signals: it reads into `taken_actions`, returns early on SIG_IGN, and otherwise installs the plain or fault handler and sets `taken` on success. So every signal takes a read and a separate write. Whatever changes the action between the two is lost, and what we restore in `GiveBackEndingSignals` and the matching give-back for watched signals is not exactly what we replaced.

I want one `sigaction` call per signal that both sets the new action and returns the old one. The catch is the rule about signals that were ignored from the start: a SIGHUP ignored under nohup, or a SIGINT in a background script job. If I install first and look second, a signal ignored from the start briefly has our handler. So a helper, `TakeAction`, installs the action, reads the previous one in the same call, and if that was SIG_IGN puts the previous action straight back. It reports whether the signal is now ours. I run all of this inside a `SignalsHeld` scope from `platform/signals.h`. It probably blocks every signal for the duration, but I need to check its exact behaviour. With signals held, any signal that arrives in that short window stays pending instead of reaching `OnSignal`. When SIG_IGN is set back, POSIX discards a pending signal, so nothing ignored ever gets delivered to us.

The other way would be to keep the read-then-write order and only block signals around it. That narrows the window but keeps two calls, and the old action still isn't read at the moment it is replaced, so I prefer the single call. To share the setup, I split the `sigaction` construction out of `Handle` into `HandlerAction`. `TakeSignals` builds the action once and loops over it. `Handle` keeps working for its other callers. `TakeOne` builds its own action as before, the fault-handler branch included, and assigns `taken[signal_number]` from `TakeAction`'s result.

Edge cases. If the action being installed is SIG_IGN itself and the previous one was SIG_IGN too, there is nothing to undo, so `TakeAction` doesn't restore it and just returns false. If `sigaction` fails, it returns false without touching anything further, and `taken` stays false. In `TakeSignals` the result is ignored, as the old code ignored it. A failed call may leave `previous_actions[i]` as it was, which I should check against how the watched signals are given back. The range check on `signal_number` in `TakeOne` stays ahead of everything.

The wake pipe has the matching gap. `::pipe` followed by `fcntl` leaves both descriptors briefly without FD_CLOEXEC, so an exec from another thread in that moment would inherit them. `OpenWakePipe` uses `pipe2` with O_CLOEXEC | O_NONBLOCK where it exists and keeps the pipe-plus-fcntl fallback on Apple, which lacks it. The constructor just takes the two descriptors when the call succeeds. `SetEndHook` is still registered after the held block closes, so only the signal setup runs with everything held.

Tests should pin down that a signal ignored before construction is still SIG_IGN afterwards and after restore, and is not counted as taken. A signal that had a default or custom action should end up with our handler and get exactly that action back at the end. A signal raised while ignored under nohup conditions must not reach `OnSignal`. Both wake descriptors should carry FD_CLOEXEC and O_NONBLOCK.